Every new correlation frame makes the phase view repaint its whole plot. It also re-reads the published curves and rebuilds and fills both paths on each paint, even when only a narrow band of the spectrum has moved. That is wasted work on every frame, and more of it on high-DPI displays. The view should repaint only the places where the curves actually moved between frames, and the plot when a setting changes. Painting just those areas must leave exactly the same picture, pixel for pixel, as a full repaint, at display scales 1 and 2.

Right now `tick` compares the frame counter (or the offline result's generation) with `lastCounter`. When it differs, it invalidates the plot's smallest integer container. `paint` then does everything itself. It fetches the offline result, copies the chosen curve with `copyCurve`, and reads every setting. `drawCorr` runs the frequency smoothing over the bins and builds a `juce::Path`, which it fills and strokes. This happens once per curve on every paint. Nothing is remembered between paints, so the view cannot know what changed, and the only honest invalidation is the whole plot.

To repaint less, I have to split taking data from drawing it. On a fresh counter, `tick` will take the frame. It copies both the average and the minimum curve into `averages` and `minima`, and records the FFT size and sample rate that belong to that frame. In offline mode the `AnalysisResult` shared pointer stays held while the copy runs. A missing source clears both vectors. Every take bumps `frameNumber`. The laid-out points then go into a scene: width, height, colours, fill flag and per-curve points. A `LayoutKey` holds the plot size, range, smoothing, scale, graph types, second-graph flag and `frameNumber`. Smoothing and layout rerun only when that key changes, so paint and tick can both call `updateScene` cheaply.

I keep the previous scene before each update, and `repaintChanges` compares the two. If the size differs, the whole component repaints. If the data state, the zero line and everything except the point heights are equal, I ask the plot picture for the changed areas, in vertical strips `changeStripWidth` wide. A strip width of 32 balances hugging the curves against handing the renderer too many clip rectangles. In every other case, such as a colour, range or graph toggle, the plot repaints. I considered still invalidating the plot and only caching the paths, but that saves little of the fill cost. Diffing scenes also catches setting changes that arrive without a new frame, so `tick` calls `repaintChanges` every time, not only on fresh frames.

The zero line needs care. `zeroY` can land on the plot's bottom edge, and its one-pixel rectangle can then fall just outside the plot container. So on the fallback path I also repaint the old zero-line rectangle when data existed before, and the new one when data exists now. `refreshMode` must clear `averages` and `minima` and bump `frameNumber`. Otherwise a stale layout from the other mode would survive the key comparison. The curve count also has to stay defensive: two curves only when the second graph is enabled and its size matches the first.

`paint` changes shape too. It fills the area outside the plot with the background as a rectangle list. With no data it fills the plot plainly. Otherwise it updates the picture at the context's physical pixel scale and draws it, then adds the zero line and cursor on top. Drawing at the physical scale matters because partial repaints at scale 2 must match full ones exactly. The first fill is still pre-blended onto the background so its pixels are written rather than blended, which also keeps partial paints deterministic. `drawCorr` goes away, and its point layout moves into `layOutCurve`, keeping the left-edge first point and the column-centre x positions.

A test should publish a full random frame, tick, and paint the whole view into an image at scales 1 and 2. It then changes a small band of bins, ticks, and checks that the collected region is a small share of the plot. Finally it paints only those rectangles, clearing each one first as a window would, and compares that image with a full paint pixel for pixel. Setting changes without a frame should repaint the plot. Readout tiles and cursors should be off, so that the renderer's own edge rounding on tiles does not muddy the comparison. The existing first-frame test, where the repaint covers only the plot, should keep passing.